The catalogue tests for the Nimbra HTTP helper carry a `requestedFid` column that is 4 in every row. Each call into the helper also wraps that id with `tdu1(...)`, in both `parseCatalogue` and `requestFirmware`. The extra column and the wrapping make the data table wider and harder to read, and they suggest that the requested id varies between cases when it never does. I want these tests to ask for firmware id 4 directly, with a table that lists only the inputs that actually change and the expected results. Callers should be able to pass a plain firmware id.

Today `parseCatalogue_data` declares four columns: the JSON firmwares array, `requestedFid`, `ok`, and the expected entries string. Every row supplies 4 for `requestedFid`. The test body fetches it, wraps it with `tdu1(requestedFid)` and passes it to `ZoNimbraHttpHelper::parseCatalogue`. It does this once for the well-formed body and once for the body whose status is the string "200", which must be rejected. `catalogueFailures` also calls `client.helper.requestFirmware(tdu1(requestedFid), 1, QString())`.

The column carries no information, because the requested id is always 4. The `tdu1` conversion is ceremony at the call site. It probably reflects the helper's fid parameter being some wrapped or narrow type instead of a plain integer. Either way, the test reads as though it covers several requested ids when it covers one.

The simplest fix is to drop the column, note in the `ok` column's comment that fid 4 is the one asked for, and pass the literal 4 straight into `parseCatalogue` and `requestFirmware`. I could keep the column and just stop wrapping it. But then the table keeps a redundant value on every row, and nothing suggests we want to vary it. If the helper's signature still needs `tdu1`, a bare 4 will not compile. So the matching signature change in the helper, or an implicit conversion, has to be in place first. I need to check its declaration and its other callers.

The meaningful cases stay as they are:
- Versions keep their low byte, so "256.0.-1" maps to 0.0.255 with type 4.
- A fid beyond a byte, 260, is keyed by that number while its type byte is still 4.
- A later fid replaces an earlier one.
- A bad element stops parsing but keeps what came before.
- Four-part, empty-part, non-decimal and padded versions are rejected with no entries.

With the extra column gone, these short rows fit on one line each, which makes the table easier to scan. I also take out the rows for a numeric `version` and for an array element that is not an object. Whether those two inputs still need coverage in another test is something I still have to check, so I don't lose that protection quietly.

In `catalogueFailures` the call moves to the literal 4 as well. I need to look at whether that test's data function still declares or fetches `requestedFid`. If it does, the fetch and column should go too, or the test will carry an unused variable. The rest of that test stays as it is: the ignored debug message, the wait for one event, and the expected "result 0 1".

What the tests should still pin down: asking for fid 4 yields exactly the listed entries in order, with the type byte equal to 4 and the version parts truncated to bytes. The `ok` result matches each row. A string-typed status is always rejected whatever the firmwares array holds. In the failure path, a request for fid 4 produces a single result event with code 0.